The settings keep only the folder of the last opened song, so users cannot get back quickly to songs they worked on recently. The app should remember the last ten opened songs, newest first, and keep that list in the settings file across restarts.

Right now Settings holds a single LastSongFolder, written only when set and read back through decodeFolder. Nothing remembers which songs were opened. The "Файл" menu needs a list of recent songs, so the settings struct has to carry one. I'll add a QStringList of paths, newest first, with a cap of ten. Each entry gets its own numbered key, RecentSong1 to RecentSong10, written after LastSongFolder. That fits the existing flat key=value format, whereas a single delimited value would need an escaping rule for paths.

On load, I clear the list and then read keys 1 to 10 with decodeFolder. Empty entries and duplicates are skipped, so a hand-edited file cannot create repeats. On save, I go through encodeFolder, skip values that encode to empty, number the kept entries without gaps, and stop at ten. Tests should check that a save and load round trip keeps the order, that duplicates and blank entries are dropped, and that nothing is written past ten.